The thumbnailer test for files over 2 GiB does not prove the size limit is what stops it. It grows an empty file to just past 2 GiB, and an empty file probably fails to thumbnail anyway. The test should show that a real library which thumbnails fine is refused, with no output file, only once it grows past 2 GiB.

Today RefusesLargeFilesAndWrongArguments makes an empty huge.wil and grows it with fs::resize_file to (2 << 30) + 1 bytes. It then expects exit code 1 and no a.png. Any failure to parse the file gives the same result, so the size check could be removed and the test would probably still pass. The later -s 0 call that expects 2 only covers argument handling.

I will start from a library the tool really reads. WriteDemoFolder already writes demo libraries into the temp dir, and I pick its t_Wzl entry with std::find_if, which needs <algorithm>. I choose WZL because a zero tail after its records probably leaves the records readable, though that still needs a check. An ASSERT_NE guards the case where the demo folder has no WZL. First I thumbnail it at -s 64 and expect 0, then remove a.png. Next I grow the same file past 2 GiB and expect 1 with no a.png. The resize relies on sparse file support, so it should not write 2 GiB of real data.